The palette actions (new, save as, rename, delete, add color, clear history) are disabled based on the palette shown, but this state is only refreshed now and then. Their keyboard shortcuts therefore often do nothing at all, with no word of why. The grid's right click is also confusing: on a kept palette it removes the color under it, yet elsewhere it opens the palette menu. I want right click to mean only one thing. The menu should come only from the Menu key or Shift+F10. A shortcut that cannot act now should say why in the status line.

Today `UpdatePaletteActions` computes what is possible and writes it straight into each action's enabled state. It runs from `DescribePaletteMenu` at setup, on the menu's `aboutToShow`, at the top of the new, save as, rename and delete handlers, and in the grid's context menu handler. The trouble is that a disabled `QAction` swallows its shortcut. If the state was computed while another palette was shown, the key either does nothing or, if it does fire, the handler re-checks and returns in silence. Only `actAddToPaletteExecute` and `actClearHistoryExecute` tell the user anything. Every other refusal is a silent no-op, and the shortcut's behaviour depends on a state left over from whenever it was last computed.

The fix is to stop using the enabled flag as the source of truth. I'll pull the rules into a pure query, `PaletteActionPossible(action)`. It keeps the same conditions as now. The library must be loaded with at least two entries in its list. New needs the own-palettes folder, and Save As needs that folder plus a displayed palette. Clear History needs a non-empty history, and rename, delete and add need the shown palette to be one of the user's own. The enabled flags then only matter while the menu is open. `aboutToShow` greys out the impossible items, and a new `aboutToHide` handler enables all six again, so closed, every shortcut reaches its handler. I considered keeping actions disabled and adding separate shortcuts, but that would duplicate key bindings. Recomputing the flags on every palette change was also an option, but it still leaves keys dead, which is the opposite of what's wanted.

Each handler then asks `PaletteActionRefused(action)`. It returns false when the action is possible. When the library isn't ready it refuses without a message, since there is nothing sensible to say. Otherwise it shows one of three status texts: history already empty, no data folder for own palettes, or show a palette of your own. That replaces the bespoke message in `actAddToPaletteExecute`. After the check `Find` cannot return null, so the local null test can go. In `actClearHistoryExecute` the library guard stays first and its own empty check moves into the shared function. I need to check Qt's ordering, because `aboutToHide` may re-enable actions before the triggered slot runs. The handler re-checks anyway, so a click on a greyed item can't slip through.

For the context menu, I'll make right click keep its single meaning. `gridColorsContextMenu` now takes only `byKeyboard` and returns false for mouse requests, so the event goes on to whatever removes a color on kept palettes. On other palettes a right click then does nothing. The position parameters and the cell hit-test are no longer needed. The filter lambda and the header declaration change to match, along with the filter's comment. The keyboard path stays as before: it scrolls the current cell into view, refreshes the flags, and pops the menu at the cell's center.

`DescribePaletteMenu` no longer needs its initial `UpdatePaletteActions` call. Actions start enabled, and that is exactly the closed-menu state I want. History now appears as its own entry in the palette list, per the library tests, so the `Count() >= 2` threshold probably holds once loading finishes. It still guards the startup window.

Tests should pin down `PaletteActionPossible` for each action across a few cases: an own palette, a non-own palette, no folder, and empty versus non-empty history. They should also check that each refusal shows the right status text and that a not-ready library refuses silently. A mouse-reason context event should return false, while the Menu key opens the menu. After the menu hides, all six actions should be enabled again.